The look command misbehaves when the element database is damaged. A file of the wrong size, or one with slots whose elements cannot be an orbit, is loaded without any notice. A satellite name with control or non-ASCII bytes is written raw to the terminal. I want look to warn on the error stream when the database is damaged and to use only its sound slots. Names should be printed so that odd bytes stay visible.

Today RunLook takes only an output stream. It loads the database through LoadExistingKeps(args), which only checks that the file is a regular file before loading it. It then prints s.name as stored. That means a truncated or corrupt Kova.KEP gives look angles from garbage with no warning, and a damaged name can put control bytes into the output. The shared loader is the right place to fix this, since passes uses it too. I am giving LoadExistingKeps an error stream. It throws when the file is missing or unreadable, warns when the file is damaged, and keeps going with the sound slots. RunLook takes that stream as a new parameter, so its registration with the dispatcher probably needs a look.

The name goes through Printable, the escaping helper that dump already has. I am moving it somewhere shared and not writing a second copy. SatelliteSlot should only resolve names with sound elements, and its error message now says so. A test should cover three things. First, a database of the wrong size gives a warning on err and still produces output on out. Second, a missing file still throws. Third, a name containing byte 0x01 prints as \x01.